A preset name that ends partway through a multi-byte UTF-8 character, for example one cut to fit by byte count, currently reaches the text renderer and the save dialog as invalid text. The same happens with a name field that lacks its terminator. The preset bar should show such a name, and propose it as a file name, with the broken end dropped: "Caf" and "Caf.zub". Saving under that name must still work normally.

The editor probably passes the record's name bytes straight to the name field and to the proposed file name. A byte-count cut can leave a lone lead byte such as 0xC3 at the end. A bad image can also leave the field without a terminator. In both cases the Win32 widening and the renderer receive invalid UTF-8. I want one helper that copies the name into a buffer of kPresetNameBytes, forces the last byte to zero, and then looks at the final character. It steps back over continuation bytes (10xxxxxx) to the lead byte and works out from that lead how many bytes the character needs. If fewer are present, it cuts the text at the lead. This makes the fix on the read side, so it also covers images already written, instead of only fixing whatever code truncates names. It only checks the end of the name and does not re-encode anything.

While I'm in there, the three files that each define their own copy of `moved` should probably use a shared `offsetRect`; I still need to check that it exists with the same semantics. In the test, I'll add the "Caf\xC3" case. It should pin the proposed name "Caf.zub", a saved file of 465 bytes, nine files in the chosen folder, "Caf" in the name field after refreshPresetName, and no messages.